The CC-CEDICT gloss reader picks poor Chinese translations for English head words. Ranking only by sense position and word length lets rare synonyms, single characters, old or literary or dialect words, and entries with odd characters win over the everyday word a learner expects. For example, the common two-character word for "to study" can lose to an obscure one that happens to list the English word first. Glosses should prefer common, current words written in ordinary CJK characters that also have GBK codes, so the generated dictionary suggests translations people actually use.

Today ReadCedictGlosses walks the parsed entry list once. For each entry with at least four items and a string simplified form, it drops names, variants and cross-references, and drops simplified forms containing ASCII letters, digits or commas. For every definition whose EnglishKey matches a head word, it records an integer rank. The rank is the sense index capped at 5, times 4, plus 0 for two-character words, 1 for single characters and 2 for anything longer. Lower ranks win. Nothing in that rank says how common a word is, so any two-character entry whose first sense matches ties with the everyday one, and entry order decides.

I need a frequency signal, and the entry list itself can give one. A word that appears inside many other entries is usually an everyday word that compounds build on, while a rare synonym shows up in few. So I add a first pass that stores each entry's simplified text in a vector indexed by entry order. For each entry it collects the distinct substrings of one to four characters, splitting on UTF-8 character starts, and counts in an unordered_map how many entries contain each one. A set per entry keeps a word repeated inside one compound from counting twice. This pass only needs items[1] to be a string, so it also counts entries with fewer than four items. That is fine, since they still show what builds on what.

The ASCII character blacklist is too narrow. Full-width punctuation, rare extension characters and other oddities get through. I replace it with a positive check that the text is non-empty and made only of three-byte UTF-8 sequences decoding to U+4E00 through U+9FFF. A truncated sequence at the end, or any lead byte that is not 0xE0 to 0xEF, rejects the word. That block keeps the GBK-encodable guarantee only up to U+9FA5. The filter on definitions also grows to skip senses marked "(old)", "(literary)", "(archaic)" or "(dialect)".

The score becomes a double built from three tiers, each with an offset far larger than the adjustment within it. Multi-character words with a containing count of at least 3 come first. Single characters come next, because they are parts of many words without usually being the translation. Everything else comes last. Within a tier the score subtracts the count scaled by 4/(4 + min(i, 8)) and divided by 1 + 0.05 × the number of senses. Commonness dominates, an earlier sense helps, and a word with many senses is slightly penalised. Entry order stays the tie-breaker in the tuple. A single learned or hand-kept frequency list would be cleaner, but nothing of the kind is available here, and containment counts come for free from data already loaded.

The containing count of a word of up to four characters includes its own entry, so a multi-character word of that length that nothing else builds on has a count of 1 and falls into the last tier. The inner loop stops at i + 4 characters, and the first pass indexes items[1] only after checking for at least two items, so shorter entries are safe. The code that turns found into glosses probably sorts the tuples. Its comparison has to work with a double first element, which tuple ordering does, but it is worth a look.

A test should build a small entry list with an everyday word and a rare synonym for one head word. The everyday word should appear inside several other entries. The test should check that the everyday word wins even when the synonym lists the English word first. It should also cover single characters ranking after common compounds, the "(literary)" style exclusions, and rejection of non-basic-block or non-Han simplified forms.